Connecting through the ODBC driver manager has two problems. When a connection string goes through the wide entry point, the driver manager narrows it one UTF-16 unit at a time for its own reading. A character such as U+013B then turns into ';', so the manager can read keys that were never checked, a second DRIVER among them. The SQLite file a connection opens, whatever name or URI reached it, is also not protected from being overwritten by the process's own output. Connections should carry exactly the keys checked, still reach non-ASCII database names, and keep the opened SQLite file safe from output.

Today `OdbcConnection::connect` decides before connecting whether the driver takes wide text, using `takes_wide_text(driver)`. If it does, the string is converted with `to_wide` and sent through `SQLDriverConnectW`. If not, it goes as UTF-8 bytes through `SQLDriverConnect`. The wide path exists because FreeTDS reads a narrow string in its own default character set and would garble names and passwords outside ASCII. The cost is that the driver manager reads the wide text for itself by narrowing each unit. The value checks were made on the real characters, so the manager can see delimiters and keys the checks never saw.

My fix is to send every driver a narrow string through `SQLDriverConnect`, built by `driver_manager_text(driver)`. Then the manager and the driver read the same bytes, and no character of a value can act as a delimiter to either one. That only holds if the driver itself is fixed. The companion changes make DRIVER the absolute path of a library that was already checked: registered names are resolved through odbcinst.ini, then the manager's driver folder, then the loader's search path, and never the working folder. This is why `driver.find("DRIVER")` can be dereferenced here without a check.

Going narrow brings back FreeTDS's problem for anything the narrow text cannot carry, the database name in particular. I ask `database_after_login(driver)` for a database that still has to be chosen, and I set it after a successful connect through `SQLSetConnectAttrW` with `SQL_ATTR_CURRENT_CATALOG`, so it falls within the login's time and under the same watch. If that call fails, I read its diagnostics at once, disconnect, and force `rc` to `SQL_ERROR`. The later failure path then reports those saved diagnostics instead of rereading the handle after the disconnect. The watch's "stopped" check still runs first.

`narrow_` still matters for later statements and for messages, including a failed connect's. I don't want to load a library myself to decide it. The driver manager has already loaded the driver for the connect and keeps it until the handle is freed, so I look it up with `os::SharedLibrary::find_loaded` on the DRIVER path and test for `SQLExecDirectW`. `takes_wide_text` is probably no longer needed and can go, and the SharedLibrary include moves from the keys file to this one. Only one buffer remains to wipe, `bytes`. It is a `std::string` now, so I fill it with '\0'.

For SQLite, once `sqlite_` is known, I take the actual file with `sqlite3_db_filename(sqlite_, "main")` and register it as an input with `os::note_read_file(file, true)`. That holds whatever name or URI the string used. An empty name, such as an in-memory database, is skipped. If registration throws, I disconnect before rethrowing so no half-set connection survives. The `whole_text` comment also changes: StepAPI=1 is now always given, so texts are never left cut. The connection test that smuggled Tracefile inside a `StepAPI` value now uses a `NoTXN` value instead.

Tests should cover several things. A string with U+013B and U+013D inside a SQLite Database or NoTXN value must not make the manager or the driver read LoadExt or Tracefile. A FreeTDS login to a database whose name has non-ASCII characters must land in that catalog, and a catalog that does not exist must report the server's message rather than a generic failure. With `--login-timeout`, the catalog step must stay under the watch. Writing output to the SQLite file, whether named plainly or as a URI, must be refused. Messages from the SQLite driver must read correctly on the narrow path.